The value window's edit marking is inconsistent. Clicking the Text20 field with no object entry selected turns it red and sets the unsaved flag, so there is a later "save?" prompt for something that cannot be saved. Typing into a field reached by keyboard marks nothing, so that edit is silently lost. Marking should happen only where there is something to save, and every real edit should be marked.

Right now the test pins down two oddities. First, a click on Text20 while an init script is open, with no object values, sets FlagValueSave to -1 and paints the box red; the test even resets the flag afterwards. Second, focusing Text6 from the keyboard and typing "5" leaves FlagValueSave at 0. So marking depends on the mouse press, not on whether an object entry exists and an edit happened. I want the mark to follow the edit itself, and to be refused when there is no object entry. Gating the click handler alone would still miss keyboard entry.

The ValueWindow test should flip its expectations. After the Text20 click, FlagValueSave stays 0 and the box is not red, because a red field promises a question. After typing into Text6, FlagValueSave is -1 and Text6 is red. Then it calls window.dropValueEdits() to clear the mark before the slider moves, instead of zeroing the flag by hand. The SaveFailures and ScriptSave tests now expect a "Save script?" question when leaving the entry or opening another file, with a No answer queued. Those cases probably need a look against the new marking rules.